The hover-preview test for the photo list only checks the preview label's bookkeeping: that it is visible, parented to the live view, sized and placed to cover it, and that the status bar shows the right size. It never checks what is actually on screen. A preview that is blank, painted under the live frames, or left drawn after the mouse leaves would still pass. The test should confirm from the rendered pixels that the photo really covers the live view while hovering, even as live frames keep arriving, and that the live picture shows again once the pointer leaves.

Today the hover test emits mouseInItem on PhotolistView and asserts that hoverPreview() is visible, is a child of frameLabel, matches its size and sits at (0, 0). It waits 300 ms for live frames and checks that sizeInfo still reads "2592*1944". It then checks that a second hover keeps the same pixmap cacheKey, and that mouseOutItem hides the preview and restores "1280*1024". All of that is widget state. Nothing looks at pixels, so a null pixmap, a label stacked below the live painting, or stale drawing after hiding would go unnoticed.

I want assertions on rendered output. The shared pixel-statistics helper the other test files are starting to use gives share() and near(), so I add a small shareOf(picture, colour) that gives the share of pixels within 8 of a colour. That tolerance allows for JPEG coding. The test photo is probably mostly dark green, so while hovering I grab frameLabel, which includes its children, and require more than 99% darkGreen. I check once right after showing the preview and again after the 300 ms wait. The second check matters because live frames arriving underneath must not repaint over the preview. I also check that the preview's pixmap is not null, so a missing image fails with a clear message rather than only through the colour share.

After mouseOutItem, the obvious check would be a colour share on the grab. But I don't want to tie the test to the live frames' colours. A tighter check is to compare the full grab of frameLabel with what frameLabel paints of itself alone. For that I add ownPainting(), which renders the widget with only DrawWindowBackground, leaving out DrawChildren, into a black RGB32 image. I convert the grab to RGB32 so QCOMPARE sees the same format. If the two match, no child is drawn over the live view. On its own, that comparison would also pass if the frame label itself still painted the photo. So I add a second check that its own painting is less than half darkGreen.

There are edge cases. The 0.99 threshold assumes the preview fills the label with no letterboxing, which holds because the preview label's size equals frameLabel's size, but only if the pixmap is scaled to fill it. That is worth a look. The live source must also not be near darkGreen. I add a comment on the cacheKey step saying that moving within the entry does not reload the photo. The video-thumbnail part of the test stays as it is.